Each test file keeps its own copy of the small desktops the tests run on, and the copies have begun to drift apart. The tests in this file should use the shared two-app desktop instead of a local one. The Mission Control bounds they report should stay at a fraction of the real window sizes. The interrupted-fade test should also check that the pre-exit was really cancelled. The two display-change tests should become one scenario that runs on a single fixture. This matters because the behaviour under test should be the same across files, and no test should pass by accident.

This file defines its own `twoApps()` in the anonymous namespace. It is one display of 1440 by 900, Safari (501) and Notes (502), and window 1001 at 800 by 600 and 1002 at 300 by 300, with Safari in front. Other test files have their own builders in the same style, such as `twoDisplays()` in the placement tests. I want one definition in test_support, so I can drop the local one and bring in `test_support::twoApps` with a using-declaration. I still need to check that the shared builder really sets up the same apps and window numbers, because the rest of the file depends on 1001 and 1002.

`showMissionControl` has to stay true to its own comment, that both windows are reported at `side` times their size. Today it hardcodes 800 and 600 for 1001 and 300 and 300 for 1002, which matches only the local builder. If the shared desktop gives both windows 400 by 300, which I think it probably does, then the reported bounds become 400·side by 300·side for both. With the default side of 0.5 each window then still shrinks to a quarter of its area. I need to confirm those sizes in the shared builder rather than assume them. If they differ, the shrink, and with it the detector's confirmation, would quietly change.

`AnInterruptedFadeContinuesFromTheCurrentOpacity` today checks only that the fade was cancelled and that the opacity ended at 1.0. That does not show the detector took the re-entry path. An opacity of 1.0 could also come from a fresh open. So I want the last log block to read "PRE-EXIT CANCELLED (Re-entry Detected)" and `detector().isPreExitTriggered` to be false afterwards. With both checks, the test states the cause and not only the visible effect.

The two display-change tests each build a fixture for one fact. I would rather tell them as one story. First a visit forgets its per-window memory and caches two screens. Then display 2 is removed again, `handleScreenParametersChange` runs, the extra backdrops and reported bounds are cleared, and ten ticks of 0.2 seconds let the engine settle back into `TimerMode`. Adding the display while idle must then switch at once to `DisplayLinkMode { 120 }`, with `highRateUntil` at the current media time plus 0.4, without waiting for a tick. The cached screen count then goes back to 2. The test name and its comment should say both halves.

There is one edge case in the merge. The old idle test began from a fresh fixture after 18 ticks. It then checked that `initialAreas` was empty, which was trivially true there. In the merged story the detector has already been through a visit. The idle half should check only the tick mode, the high-rate deadline and the screen count. The forgetting of per-window memory is already covered in the visit half. I also have to make sure the engine really is idle before the display comes back. That is why I clear the Mission Control signals and assert `TimerMode` before adding the display.

Beyond this file, the shared desktops must exist in test_support. The placement tests and the click tests should probably move to them too, so that no file keeps a diverging copy. After that I need to rerun the whole suite, since any test that leaned on the old window sizes could shift.